Reading a video back as grey pictures always has FFmpeg run its general conversion to "gray", whatever the stored pixels are. For the common case of 8-bit planar YUV, the grey picture is already sitting in the luma plane, so that conversion is wasted work on every frame. I want those videos read more cheaply. The pictures must stay byte-for-byte what FFmpeg's own conversion to grey produces, including the stretch of studio-range luma to full range and the correct handling of full-range ("pc" or "j") streams. Every other format must keep its current behaviour.

Today probeArguments asks ffprobe only for stream=width,height,nb_frames. readArguments always builds the same command: the input guard, "-i" with the path, then "-f rawvideo -pix_fmt gray -". FFmpeg therefore does its full colour conversion every time. The reader also has no idea how the pixels are stored, because Info carries only Width, Height and Frames.

To pick a cheaper route, the probe has to report more. I'll add pix_fmt and color_range to the show_entries list and carry them in Info as PixelFormat and ColorRange. In parseProbeOutput I'll read them leniently. A missing key, a number, or a null counts as not reported and becomes an empty string, and it never raises an error, since these fields only tune the reading.

A new greyReading(Info) picks the route. For yuv420p, 422p, 444p, 440p, 411p and 410p, plus their "j" variants, I take the Y plane through "-vf extractplanes=y". For anything else (RGB, 10-bit, plain gray) the default stays, which is FFmpeg's own conversion. There is a range question with the plane route. FFmpeg treats a stream as studio range unless it is a "j" format or tagged "pc", and an untagged or "unknown" stream is studio range too. So StretchRange is set exactly when the stream is not full range. I could let FFmpeg stretch through a scale filter, but that brings back the cost I'm trying to drop. Instead StretchStudioRange runs on our side of the pipe. It must round the way swscale does, round((y-16)*255/219) clamped to 0..255, and values below 16 must floor to 0. I'll write it in 16-bit lanes with target_clones for AVX2 so it vectorises. That means the division by 219 becomes a multiply-shift, and the result has to be checked exhaustively.

Wiring: readArguments takes a GreyReading that defaults to {}, which keeps the plain form for existing callers. The read path presumably has to call greyReading on the probed Info, pass the result along, and apply the stretch to each frame before handing it to the sink. That read path still needs a look to confirm where the probe result reaches the argument building.

Tests. The exact probe argument text now includes pix_fmt,color_range. readArguments with both flags set puts extractplanes=y between the input and the rawvideo output. The ProbeOutputTest table gains a row with the fields reported and a row with mistyped ones, where both come back empty without failing. StretchStudioRange is compared against the exact double formula, rounded and clamped, for every byte value. I'll run it over 512 entries so each value also sits at a second offset in the vector body.

The main test encodes a black-to-white gradient in several ways. The cases cover yuv420p tagged tv, untagged, and tagged pc after a full-range scale, mjpeg yuvj420p, ffv1 yuv444p, bgr0, yuv420p10le, and gray. For each one it checks the route greyReading picks. It also checks that what ReadEachAhead delivers equals a plain "ffmpeg -pix_fmt gray" dump byte for byte. Finally it checks that the output reaches at most 2 and at least 253, so a missing stretch cannot slip past by matching a reference that is wrong in the same way.